Two memory problems with pictures. When a view zooms out over a page of photos, each picture is decoded again at every small step down. That is slow, and a picture drawn at more than half its decoded size gains nothing from it. It should be decoded again only when it is shown at half the size it was decoded for or less.

Also, after a document holding many megabytes of picture texts is closed with "新建", the picture store keeps all of those texts. Closing should leave no more of them than the store normally keeps of pictures no object shows.

Today `TPictureStore::Rescale` decodes a picture smaller as soon as the wished scale, counted in eighths of the full size, drops below the eighths it was decoded at. It only does this while one object alone shows the picture. So a zoom out that lowers the wish one eighth at a time decodes the image once per eighth. Drawing at more than half the decoded size loses no thin lines, so those decodes are wasted. I want the condition to be `wish * 2 <= picture.FEighths`. Then a picture is redecoded only at half its decoded size or less, and over a long zoom out each photo is decoded only a few times. The path that decodes a picture larger when it is shown larger stays as it is. The "one object showing it" check stays too. The header comment on `Rescale` says "shown smaller", so it needs to change to match.

The second problem is eviction. The store only keeps itself within `KeptPixels`, `KeptTexts` and `KeptTextBytes` when it reads a text or decodes. `TDocument::Close` does neither, so after "新建" every text of the closed document stays in memory. I could call `Trim`, but that would forget every unshown picture, even ones the next document may show. Instead I'll give the store a small public call that runs the existing `Evict`. `Close` calls it after the page is closed and the live state is reset, once the pictures are no longer shown. The texts shown last are then still kept, within bounds.

For the tests, a test on closing with "新建" needs the helper that builds a huge-text, 8×8 picture. So that helper moves out of this file's anonymous namespace into the shared test header, next to `FlatJpeg`.

The new store test should follow one 4000×3000 picture through a series of rescales:
- At five eighths it keeps its full decode.
- At exactly half it decodes to 2000×1500.
- At three eighths of full, which is still more than half of 2000, it stays at 2000×1500.
- At about 9 % it decodes down to 500×375, probably one eighth, as a reopen would.
- Shown larger again at 1600 wide, it goes back up to 2000×1500.

The "新建" test should check that the page is empty afterwards, and that the unshown text bytes are at most `KeptTextBytes` but more than zero.